A level's maker wants to preview a level being made by playing it with no one's input and nothing touching the hero. Replay playback can't do this today: a replay without checks counts as finished immediately, and the hero can't be left untouched.

Today the ReplayPlayer constructor takes loose optional trailing arguments, noGrid and drawOver. Adding a hero-untouched option would mean a second positional bool. Callers like ReplayTimeline only pass replay and levels, so they could never choose these options. I'm gathering them into a Setup struct with noGrid, heroUntouched and drawOver. I keep a two-argument constructor that delegates with a default Setup. ReplayTimeline gets a Setup parameter too, and its ahead player is built with it. drawOver there goes unused, which I note in the comment. In ReplayScreen::Load I fill a Setup with noGrid from paperMotion and drawOver bound to DrawOver, then pass it in. The timeline there still uses its default for now.

The other half is Done(). With no checks, nextCheck starts at or above checks.size(), so playback ends at once. I record the last phase time in Observe, and a checkless replay is done when that time reaches milliseconds. Tests should pin that down: a checkless replay runs until its milliseconds and not past them, and replays with checks end as before.